The result-check page hard-codes every colour in its stylesheet as literal rgb() values: the sand headings, the light and grey digit-box rows, the frame borders and fills, the green profit labels and the red payout labels. The other pages are moving to a shared set of named colours, so this page needs to follow the same palette. Otherwise it drifts out of step whenever the palette changes. Visually the page should look the same as today. Its colours should come from the common palette, so one change of colour carries across every page consistently.

Right now pageStyle() returns a raw-string stylesheet with the font face substituted through %1, and applyLook() hands that string straight to setStyleSheet. Every colour is spelled out inline. rgb(48, 48, 48) appears again and again for text, rgb(150, 160, 155) is used for both the digit-box border and the option frame, and there are one-off values for the sand headings, the two row backgrounds, the number frame, and the profit and payout fills. Sibling pages use the same values, for example rgb(215, 159, 158) for payout and the exposure page's top-side labels. That repetition is the real problem: there is no single place to change a colour.

The other pages are switching to @name tokens that a skinned() helper from platform/Skin.h resolves. I'll do the same here rather than invent page-local constants or chain another .arg() per colour. Extra .arg() calls would collide with the %1 font placeholder, and they would still leave the values duplicated across files. The token names have to match the shared vocabulary: @text, @border and @rose are already used elsewhere, and @sand, @lightRow, @greyRow, @rowText, @frameBorder, @frameFill and @leaf are probably new names in Skin. I need to check that Skin defines each of them with the same rgb values, so the page looks unchanged.

The ordering matters. pageStyle() performs the .arg(kThaiFace) substitution, and skinned() wraps the finished string in applyLook(). A token therefore never sits next to a %-placeholder, and font names can't be mistaken for tokens. One edge case is prefix overlap in token names, where a short name could match inside a longer one. How skinned() handles that still needs a look. The rules with no colour, like the padding and the font rules for the view and buttons, pass through untouched.

For a test, I would pin down that skinned(pageStyle()) contains no leftover '@' tokens. It should also resolve, for example, @leaf and @rose to the previous green and red. Finally, applyLook() should set the resolved sheet and not the raw one.